Ascending sorts on large lists call the user's comparison for every pair they look at, which is slow when names are long or the comparison is costly. We want a way to pass a cheap per-record key alongside the comparison that speeds up sorting. The result must still match the existing bubble-sort order exactly, including how ties are kept.

The existing tests pin the list sort to the order produced by BubbleOrder, even for comparisons that only report "greater" (1) and never "less". A keyed ascending variant, SortAscendingWithKey, takes a comparison plus a function that maps each record to a 64-bit key. It has to agree with that reference. Where two keys differ, the key alone can decide the order, but only if the key is consistent with the comparison. Where the keys are equal, it must fall back to the comparison and keep equal elements in their input order, because a bubble sort is stable and a greater-only comparison never moves equal or "less" pairs.

The test should use a greater-only comparison on names and a key built from the first two characters, padding with zero for short names, so that short strings sort before their extensions. It should run many seeded random inputs of varied size and alphabet, empty lists included. It then compares the tags of the sorted list with BubbleOrder's output for ascending mode. Whether the implementation handles zero-padding and prefix ties correctly still needs a look.